On Windows, running a shell on a host through plink with piped input never finishes. With no terminal on standard input and no command, plink still gives the remote shell a terminal. The shell then never sees the end of its piped input and hangs. We want plink to give a terminal exactly when `ssh -t` would, which is only when our own standard input is a terminal, whether or not there is a command. Piped sessions should then end cleanly, just as they do under ssh.

Today `plink_args` builds the fixed options: the host, the password and `-l` with the username, eleven elements in all. It adds "-t" only when `stdin_is_terminal` is true, and then adds the command through `append_command`. The existing comment assumes plink gives a remote command no terminal unless asked. That holds for a command, but with no command plink still gives the shell a terminal even when nobody asks. So for a piped shell the far end gets a terminal, never sees end of input, and the session hangs. ssh does not behave this way. `ssh -t` gives a terminal exactly when its own input is a terminal.

The fix is to always state the choice. The code passes "-t" for a terminal and "-T" otherwise. I could instead add "-T" only when there is no command, but that ties the flag to a plink default we have already misjudged once. Saying it every time is simpler and matches ssh's rule in both cases. The fixed prefix then always has twelve elements, so the command always starts at the same index. The comment in the code and the header note both need rewording so they no longer claim plink stays silent unasked.

The tests must change to match. In the loop over console values, the command starts at twelve in both cases, not eleven when there is no console. With an empty command and no console we now expect a trailing "-T", and with a command and no console, "-T" comes right before the command. The dashed-credentials case, where the username is "-t" and the password is "-T", must still hold those values at positions 8 and 10, while its size grows to twelve.